The simulator's adapter description only lets "flash_block_size" be true or false. The driver then reports either the flash's real sector size or no attribute at all. Sometimes the driver reports a sector size that differs from the flash, or 0. We can't describe that today, so tests can't check how the library copes when the reported block size disagrees with the flash.

I want the field to also take a number, used as the size the driver reports. That reported size should be the same on every face: the sysfs attribute and the ioctl chip answer.

Today `Adapter::flash_block_size` is a plain bool. The sysfs writer prints `flash.sector_size` when it is true and writes no attribute when it is false. The ioctl port builder puts `flash.sector_size` into `FlashBlockSize` no matter what, so the two faces can already disagree when the attribute is turned off. I'll keep the bool and add an optional `reported_block_size` to the Adapter. The parser stores a JSON boolean as the bool and anything else as a number into the optional; the number is capped at UINT32_MAX, and quoted hex like "0x0" is allowed.

Both faces will then use one helper, `driver_block_size`. It returns 0 when the bool is false, otherwise the override or the flash's sector size. I prefer one helper to each site reading the fields itself, because that is how the ioctl path drifted. Edge cases: a number 0 leaves the attribute present and it reads "0x0"; false removes the attribute and puts 0 in the chip answer. Tests should pin true, false, 0, "0x0" and a custom value. A non-number string like "yes" should be refused with "not a number". The header comment needs updating to explain the three forms.